Importing a quote from a worksheet currently builds finished cost lines outside the sheet. The import numbers them, ticks them and pads them with blank lines up to the sheet's initial size, so it repeats rules the cost sheet already owns. Import should hand over only the cell texts and head count, and the sheet should do the numbering, ticking and padding. The import test should check the loaded sheet.

At present QuoteFromGrid numbers each row from 1, sets Included to true and appends filler CostLines until the quote reaches CostSheet::InitialRows. InExcel then replaces the sheet's rows with that list and sets Text3. I am reducing the quote's rows to plain texts: category, content, expression and amount. A new LoadQuote clears the sheet, writes those rows from position 1 through writeRows, which marks them included and refreshes totals, and then adds empty rows with AddRow until the sheet reaches InitialRows. InExcel calls LoadQuote, so the file import and the test take the same route. Doing the padding in the quote would again duplicate the sheet's own empty-line construction.

As a result, the grid test can no longer read Number, Included or the padding from quote.rows, because those now only exist once the quote is in a sheet. The test builds a CostSheet, loads the quote into it and compares the sheet: Text3 against the expected head count, rowCount() against c.lines, and each line through sheet.row(i + 1), since positions are 1-based. The per-line expectations stay the same. Numbers run 1 to n. Only the first c.ticked lines are included, so the padding rows from AddRow probably come out unticked. Category and amount are blank for padding, and the amount is blank for the marker row. If those still hold, the move kept the imported result intact.